Tests find their Python reference scripts, fixtures and golden files through a source-directory macro that a generated build header provides. That path is fixed when the project is configured. It is also pasted into string literals throughout the test code. The tests should locate the source tree through one ordinary shared test-support accessor that returns a string. They should no longer depend on a configure-time generated header.

Right now this splat material test includes "build_paths.h" and builds script paths by literal concatenation. It writes QEL_SOURCE_DIR "/tests/gl/materials/splat_layers.py" and does the same for splat_reference.py, and both end up in run.args for /usr/bin/python3. Other test files use the same macro in several ways: literal pasting, std::string(QEL_SOURCE_DIR) wrapping, and shell commands built around quoted literals. All of these tie every test to a header that only exists after configuration, and to a compile-time string. I want one accessor, QelTest::source_dir() in tests/support/project_paths.h, which returns a std::string.

The main catch is that literal concatenation stops working once the prefix is no longer a literal. So every call site has to become a std::string + expression. One case needs care: a const char array initialized from the concatenation, like managed_image_path, must become a std::string. Any code that passes it on may then need .c_str(); that still needs a look. The shell commands built from quoted literals need the + operator placed on both sides of the source_dir() call. I am replacing the include in each affected file: fault modules, image fixtures, the font fixtures, spirv golden, the demoscene and effects references, managed draw, the material module reference, builtin audit, and the JSON parser test. The test to pin down is simply that the existing reference-comparison tests still find and run their scripts and produce the same results.